When a review sheet is opened from the keyboard, whether the cache review from a row's inspect button or the uninstall review, the focus lands on something that shows no focus. Tab then stops on the sheet's list and message area, which draw nothing to say they are focused. The same happens in the memory release review. Keyboard users lose track of where they are. Each sheet should open with the focus on a control that visibly shows it. Tab should cycle only through real controls, and the rows' own buttons and boxes must still be reached.

The maintenance page already fixes this for its own app list. Right after building the panel with scrollingPanel, it finds the QScrollArea inside and sets its focus policy to NoFocus. The rows' buttons are then the only stops, and the list scrolls to whichever row takes the focus. The review sheets and the memory review probably build their lists and message areas from the same scrolling panel, but nothing turns off the scroll area's focus there. Qt's scroll areas accept focus by default, so the sheet opens on one and Tab passes through each of them without any visible mark.

I could copy that one line into every sheet, but that spreads a fix that has to be remembered each time a scrolling panel is made. The better home is the panel itself: a scrolling RoundedPanel should probably give its scroll area no focus, since the focus belongs to the controls inside it. With that in place, the special case in MaintenancePage::buildContent is redundant and goes away. Something to check: any panel whose content has no focusable children would lose keyboard scrolling. That seems acceptable for these lists, but the callers of scrollingPanel still need a look to confirm none depends on focusing the area. I also need to check where each sheet puts its initial focus. If that was the scroll area, the focus now has to fall to a real control.

For the maintenance page, the test covers both sheets through a small case table. VLC is given old cache files and opened with its inspect button, and Editor is given related items and opened with its uninstall button. Each button is focused by keyboard and pressed with Space. The test then waits for the sheet to be visible and for a row button to appear in its list. It asserts that the focused widget lies inside the sheet and is not a QAbstractScrollArea. Next it tabs round from there, up to a bound of 40, and checks that no stop is a scroll area and that some stop sits inside the list, so the rows are still reached. It rejects the sheet before the next case.

The memory page gets the matching test. It publishes two rows, opens the release review, waits for it to be exposed, and makes the same checks on the opening focus and on a tab round bounded at 20. It also requires the big row's checkbox to be among the stops.